When a disabled child's age field holds a number far too large to be a real age, for example 40000, the child can still be treated as counting today when the wife's age at which the last child stops counting is worked out for the middle-aged widow's addition. A disabled child should count only while its age reads under 20, however large the typed value is.

In WifeAgeWhenLastChildStopsCounting, each present child's double age is floored and passed through ToInt16 before ChildEntitledNow decides whether the child counts today. A disabled child counts while that whole-number age is under 20. An age like 40000 probably does not fit ToInt16, so the value passed on is no longer a plain "20 or more", and the child can wrongly take part in L. I still need to check exactly what ToInt16 gives back in that case.

I could special-case a failed conversion. Clamping the age to 20 with std::min before flooring is simpler, and it keeps the rule in one place. Every value below 20 is unchanged, so 19.9 still floors to 19 and counts. Every value at or above 20 becomes exactly 20, which is not under 20, so the child does not count. I'll name the limit as a constant, kDisabledChildEndAge, and include <algorithm>. Non-disabled children count only up to the first 31 March on or after their 18th birthday, so the clamp leaves them as they are. A test should pin a disabled child typed as 19 (counts), 20 and 40000 (neither counts), plus non-disabled children on both sides of the 31 March boundary.